The body loop in the syntax memo parser keeps a one-entry cache of the run set, the characters a rule's body accepts where its end cannot start. That cache costs more than just recomputing the set each time. Drop it, and keep the parser's results the same.

Today bodyLoop builds a key from body.group and end.groups[0]. When the key differs from runKey_, it rebuilds run_ as inBody minus endStart. Either way it then copies run_ into a local. The parser also has to carry runKey_ and run_ as members, and tablesChanged has to reset runKey_. The cache's comment argues that most tokens in a row come from few rules. But every call still copies the whole set out of the member, and on a miss it writes the set and reads it back right away. Computing the set directly is one copy of inBody plus the -= loop, which works eight bytes at a time. That is probably no dearer than the cached path, and it removes the state.

So I compute run locally every time, and delete runKey_, run_ and the reset in tablesChanged. I also mark TStateSet::operator-= always_inline so the call folds into the loop. A test should check that tokenizing gives identical results across rule switches and after the tables change.